Statements using UNION, JOIN, INNER, OUTER or WITH are not rejected cleanly: those words can be taken as ordinary names or aliases. Also, INSERT … SELECT with trailing junk reports the wrong kind of syntax error. Both should give the INSERT or general syntax error the engine gives.

Right now IsReserved only knows the words in kReserved, and UNION, JOIN, INNER, OUTER and WITH are not among them. Wherever the parser accepts a bare identifier, probably a table alias or column alias, one of these words can be swallowed as a name. So "FROM t INNER JOIN u" or "… UNION SELECT …" either parses into something wrong or fails late, at a confusing spot. Adding the five words to kReserved fixes this in one central place, rather than special-casing them in the alias code. The cost is that a real column or table with one of these names now has to be quoted. I still need to check that bracketed identifiers skip the reserved check, so that quoting keeps working.

In the INSERT … SELECT path, ParseSelect runs and Finish is called straight after. Whatever error_ the select parse left behind, probably the SELECT syntax code, is what leftover tokens report, not the INSERT one. Setting error_ to kErrSyntaxInsert before Finish makes trailing garbage count as an INSERT error. Tests should pin three things: a UNION or JOIN query gives a syntax error, "INSERT INTO t SELECT a FROM u junk" reports kErrSyntaxInsert, and a bracketed [Join] column still parses.